When the sync host takes a level change, every follower gets a copy, even when the host itself refused the value: no audio device, an unsupported control, or a queued DDC write that later fails. The followers then drift away from what the host really shows. Sync should hand on only what the host actually took. Each display should also remember, per control path, the last level that path accepted, so that switching control mode can show the new path's real state. Reading a DDC level back must never block the main thread or jump ahead of writes already queued.

Today, at the end of `setControlValue`, the sync copy fires whenever the call is not from sync, no sync copies are held, and the display is the synced host. The returned `status` plays no part in that test. So a `noAudioDevice` or `unsupported` result still reaches the followers. A `queued` DDC write propagates before anyone knows whether the monitor accepted it. The routing test even expects `propagates` to be true for the software-mode volume row that returns `noAudioDevice`, and that expectation is what I want to flip.

I want one notion of "taken" that both sync and mode changes can use. Since `levelPath` now says which path a control goes through in the current mode, I can record on the display, via `noteTaken`, the path, control and value when the status is `written` or `skipped`. For a `queued` outcome I attach an `onSettled` callback that records it only when it settles as `written`. The callback holds a `QPointer<Display>` because the display can go away while the write sits on the bus queue. I skip the recording when the write is `suppressed`, since that write is not a real level the path holds. With this record, a mode change that lands on a path which later refuses a value can still show what that path last took, instead of a stale shared level.

For sync, I replace the unconditional `propagateSyncedChange` call with `copyWhenTaken`, passing it the status and the queued outcome. It can copy right away on `written` or `skipped`, copy on settle for queued writes, and copy nothing otherwise. The `m_syncCopiesHeld` check leaves this call site, so the new helper has to honour `withoutSyncCopies` itself. I still need to confirm that, along with the new `except` set for `withoutSyncCopiesTo`. I prefer this to adding a status check inline, because the queued case needs the deferred path anyway.

I also want a way to read a level back from the monitor. A blocking read on the main thread is out. Reading on some other thread could overtake writes still waiting for the port. So I pull the lazy queue creation out of `enqueueWrite` into `writeQueue(port)` and add `readBackDDC`, which runs `readDDCValue` on that same serial queue and then posts the result to main. It picks the port the same way writes do: the AV service entry on Apple Silicon, otherwise the Intel framebuffer. If `ddcNeverAnswered` is set or there is no port, it calls `done(std::nullopt)` at once, because waiting out the retries would be pointless. A GPU of "Unknown" is passed as no metal. The result is converted with `percentFromDDC` only if the read was valid and the display still exists. `done` is called exactly once on every path.

Tests should pin down several things. Refused statuses propagate nothing. A queued write propagates and is noted only after it settles as written, and a failed settle leaves both untouched. Suppressed writes record nothing. A read-back is ordered after writes queued before it, and it answers none for a display that never answered DDC or that is destroyed before the read returns. The recording test store's override also has to take the new `except` parameter.